The server counts "today" from midnight at UTC+08:00 no matter which time zone it runs in. Anyone whose machine is not on that offset sees today's figures roll over at the wrong hour, and the records query's days are cut at the same wrong midnight. Today's totals and the query's days should follow the local day of the process time zone instead. That includes the days when clocks change, which last 23 or 25 hours. The existing tests encode the fixed +08:00 rule and need to describe the local-day behaviour.

Right now `live_figures` starts today at +08:00 midnight whatever TZ says. The existing test proves it: it sets TZ to America/Los_Angeles, takes the instant 2025-03-06T16:00:00Z as midnight and expects a record exactly 24 hours earlier to still be today's one millisecond before it. That rule is the behaviour I want gone. The time formatting helpers carry the same assumption, with `format_utc8` and `utc8_day_start_ms`. So the fix goes through the time model, and the live figures, the records query and the end-to-end usage test all have to move with it.

I can't fix this by swapping the constant offset for the zone's current offset, or by stepping back 24 hours from a midnight. Both break on transition days. New York's 2025-11-02 has 25 hours, Berlin's 2025-03-30 has 23, and some zones have skipped midnight itself. The day start has to come from the C library's zone rules for the calendar day in question. The figures should then ask for the start of the local day containing `now` rather than doing arithmetic in milliseconds.

The tests currently set and unset TZ by hand. If an assertion aborts a test in between, the zone leaks into later tests. Since most tests will now depend on the zone, I want a small guard that sets TZ, calls tzset, and restores the previous value on scope exit. It will be shared through a test header so this file, the time-format tests, the records-query tests and the e2e test all use it.

In this file the golden-body test with the mixed list depends on which day `now` falls in. `now` is 2025-03-07T08:40:00Z, so the record an hour earlier is today's both at +08:00 and in UTC. I still pin Asia/Shanghai so the golden output doesn't depend on the machine's zone, and I'll correct the comment on `now` to say the day started over an hour ago in either zone.

The old midnight test becomes a table over Asia/Shanghai, America/New_York and Europe/Berlin. Each entry gives a local midnight and the length in hours of the day before it. The Shanghai midnight is 2025-03-06T16:00Z with a 24-hour day. New York's 2025-11-03T00:00-05:00 is 05:00Z after a 25-hour day. Berlin's 2025-03-08T00:00+01:00 is 2025-03-07T23:00Z. For each zone I put records one millisecond before the previous day's start, at that start, ten seconds before midnight and ten seconds after.

The ten-second offsets sit further out than the slack for records ahead of the clock, so the last record is not counted while now is just before midnight. With now at midnight minus one millisecond, today must hold exactly the two records from the day's first instant and from just before midnight, with n of 2 and i of 6, and agent 2's row in today_agents must read [2,6,0,0]. With now ten seconds past midnight, only the record at that instant counts: n of 1 and i of 2. The New York case is the one that would fail under a plain 24-hour step back, because its day_before is 25 hours earlier. Elsewhere the time-format tests should check the day starts and lengths across spring-forward and fall-back days, and the records query should treat its from and to days as local days.